A reader whose channel name ends in "w", such as "flow", is mistaken for a writer. Adding it creates no channel and sends no configuration notification, and removing it is ignored in the same way. Such readers should be added and removed like any other reader, while real writers stay excluded, so that clients see the correct channel list.

Right now on_actorVariantAdded and on_actorVariantRemoved both return early whenever isWriterId says the variant id ends in "w". That is the whole writer test, so a reader channel like "flow" is dropped before readerType is ever checked. The name suffix cannot be trusted, but on add the unit type is available. Writer unit types contain "Data Exchange Writer", and readerType already recognises the reader ones. So on add I skip the variant when the unit type names a writer. I also skip it when the id ends in "w" and the unit type is not a known reader, which keeps the old behaviour for a null or unknown unit type.

Removal gets only the variant id, so the unit type can't help there. Instead I ask the configuration whether it holds that channel. If it does, the variant was a reader and gets removed; a "w" id that isn't in the configuration is treated as a writer and left alone. The test should add a "flow" Float32 reader, expect a variable plus a configuration announcing "flow:Float32" with "speed:Float32", then remove it and expect only "speed:Float32" to remain.